Converting indexed images to grayscale in convertIndexed runs slower than it should. The inner pixel loop re-reads the raster's width and height on every iteration, because byte stores may alias them. The conversion should run at full speed with identical output.

In convertIndexed, the pixel loop writes each output byte through a uint8_t pointer into raster.row(y). It also marks the index in the local used array. The loop conditions call raster.height() and raster.width() each time round. A uint8_t store can alias any object, so the compiler must assume a write to out[x] might change whatever width() reads. It then probably reloads the size on every pixel and can't vectorize or hoist the bound. The fix is to read width and height once into const locals before the loops and compare against those.

Keeping the calls and hoping for inlining doesn't help, because the aliasing rule still forces the reload. The output and tally are unchanged, since the sizes don't actually change during the loop. A test should confirm the converted pixels and the set of used indices match for several image sizes, including zero width or height.